Several places compare values bit for bit: bounds-cube radii, cached sweep radii and matrices, ray-index boxes, accel corners and matrices. Each does it with its own raw memcmp call or a local helper, and the local helpers take different arguments. We want one shared typed comparison that every site uses, so that these checks read the same everywhere and cannot fall out of step.

Today PassMeshBoundsTest in this file decides whether LastBoundsCube is still valid by checking the pass serial and the mesh pointer, and then running memcmp over the radii with sizeof(Vec3). Other files do the same thing in their own ways. One has a SameBits helper that takes void pointers and a byte count. Another has a Vec3-only SameBits. The accel code calls memcmp directly on Matrix4 values and on corner arrays. The meaning is the same everywhere: exact bit equality, not float equality, so NaN payloads and signed zeros count as different. But most sites pass the size by hand, and only the corner comparison checks it, with a static_assert. I'm adding core/same_bits.h with a typed SameBits(a, b) and moving every site over to it.

I keep bitwise semantics on purpose and don't switch to operator==. The caches must miss when the bits differ. This file's <cstring> include becomes unused and goes. A test should show that the cube is kept for identical radii and rebuilt when a single bit changes, for example 0.0f against -0.0f.